Two letter-editor commands in the main form are not covered by tests. Import Text should insert a chosen file's lines at the caret and accept any line-end style (LF, CRLF, a final line with no line end) as well as non-ASCII text. The letter must keep its file and become unsaved. Close should ask about saving only when the letter has changed and is unsaved. After the user declines, it should empty the text and subject and collapse the newsletter panel. Without tests, regressions in these user-facing behaviours go unnoticed.

The form wires Import Text through ImportText1 and Close through CloseFile1. The existing tests drive the form through its actions and the scripted Dialogs layer, so I can test both commands the same way. For import, I type a letter "AB", mark NewsletterSaved true and put the caret at position 1. I write a file whose lines end in LF, then CRLF, then nothing, with a Latin-1 é byte in the last line. I expect the open dialog's caption to be "Open Text File". The text should read "Aone\r\ntwo\r\nthrée\r\nB", which pins the normalisation to CRLF, the added line end after the final line, and decoding the é byte as é. NewsletterSaved must become false. I'm assuming the importer reads the file in a way that produces that é; I need to check that against the import code before relying on it.

For Close, the panel state matters. If NewsLetterPanel is narrower than 100, I first click NewsletterLBL to expand it. Then I type a changed letter, answer No to the one prompt, and check that its text is exactly "Would you like to save this file before closing?". After closing, the editor's text length is 0, the subject is empty, and the panel is 24 wide because the caption's action collapsed it.

I also want CloseNLBtn and SendMailToBtn disabled, since there is no letter left to close or send. One more click on the label should reopen the panel to a width above 100, which shows the toggle still works after close. Only the test needs to change.